A match that lands on an edge (a ridge in the correlation map) is placed along that edge only loosely. Today it still gets the same small deviation as a corner match, so the rig check wrongly trusts it. Edge matches should be reported as imprecise, and corner matches should keep their tight deviation.

peakDeviation already computes the negated Hessian of the correlation map at the peak. It keeps only the smaller eigenvalue, the flattest way, and uses it to scale a noise-based spread. On a ridge that spread still comes out small, because the noise is low. What actually places a match along an edge is whatever else differs between the two renderings, and the noise figure does not measure that. The cure is to compare the two principal curvatures, as in Lowe's edge test. So I am splitting the eigenvalue computation out into peakCurvatures, which returns both values with the flattest first, and building matchFlatness on top of it. matchFlatness returns the flattest curvature over the steepest, clamped to the range 0 to 1.

The edge cases each return 1, meaning "not a ridge": the map cannot be built around the match, or the steepest curvature is not positive. A negative flattest curvature is clamped to 0. In pointOf, when the flatness falls below kRidgeRatio, I divide the deviation by the square root of the flatness, with a floor of 1e-6 so it never divides by zero. That follows how the spread along the ridge grows against the spread across it. The declarations go in this header next to matchDeviation. The test should build a gently bent edge plus a small square corner and check two things: kUnseenSigmas times the edge point's deviation exceeds kRigCheckFloor, and the corner point's stays below it.